The layout tests that cover File > Save Cards as Pictures... pick the menu item while the main window has never been shown. A user can only reach that command with the window up, and the way cards are drawn is now shared between window pages and pictures, where the labels' application font is what the cards use. A test on a never-shown window may therefore check output that no user gets. Every picture-saving test should run the command with the main window in front, so its checks match real use.

Today each picture test in the layout tests sets up the window the same way. It fills the card, sets the batch count text, queues a folder answer on the scripted platform and perhaps a confirm answer or a progress cancel. Then it calls chooseMenuItem("FileSavePictures") straight away. Nothing in those tests calls show() on m_window before the menu item fires, so the command runs against a window that was built but never shown.

That was harmless while pictures did not depend on the window's state. Now the card is drawn from its page by CardDrawing in more places. WindowCapture hands a given card to it in place of the canvas and labels, using a new LinePlace::None so the page can draw the number line itself. The batch tests also now treat the card's font as the application's QLabel font. A widget that has never been shown probably has not been polished or laid out, so font and style resolution may not have happened yet. I would rather the tests not depend on that difference in either direction. The honest fix is to drive the command the way a user does, with the window in front.

I could add m_window->show() to each of the six tests by hand. But the same two steps would then repeat across picturesAreTheCardsAlone, pictureNamesTakeTheCountsWidth, takenNamesAreReplacedOnlyWhenAgreed, cancelledPicturesKeepWhatWasWritten, picturesNeedAWritableFolder and fullDiskLeavesNoHalfPicture. A future picture test could easily forget the show. So I'll put both steps in one private helper next to picturesFolder() in the test class and name it for the menu command. Every test then calls it where it called chooseMenuItem before. Showing the window inside the helper, not in the test's init, keeps the other tests in the file unchanged. The platform answers are queued before the helper runs, so their order stays as it is.

One edge case is calling show() on a window that is already visible. That does no harm, so the helper can be used twice in one test if needed. The helper should not wait for the window to be exposed. The tests only need it shown and polished, not painted, and waiting could make headless runs slow or flaky. If that turns out to be needed, it is a separate question.

The assertions themselves should not change. These cover the dialog counts and kinds, the written file names ("Card 01.png" onward for a cancelled batch of ten stopped at 4), the confirm behaviour and the messages. What the tests pin down is that this behaviour still holds when the command runs against a shown window. That is the case users actually hit.